After a module is written and verified, the job checks only that the module is reachable at its IP and TCP port. Nothing checks whether the bus devices behind it, listed in the row's bus_ids, actually answer. A commissioned module can look done while its field devices stay silent. I want an optional bus check after the reach check, so that a row whose devices do not all answer is reported instead of passing.

JobSettings holds the per-run switches. So far there is a reach timeout, where 0 skips the ReachCheck, plus the trace log. I am adding a checkBus flag next to reachTimeoutMs. Its comment says the check runs only once the module is reachable, and that rows without bus_ids are skipped. WriteJob will read the flag together with its own bus units, so that a row with an empty list never scans, even when the flag is on. A flag is a better fit than a timeout here. The wait for each answer probably comes from the module's packet time-out plus a margin, so the setting only needs to say whether to check. Jobs that never set the flag keep working as before, because it defaults to false.

While I am in this header I am also changing the `done` callbacks of runQueries and identifyModule to take the std::function by const reference, to avoid copying it. The definitions must change to match. Capturing `done` by value in the lambdas still copies it, so the callbacks outlive the call. Tests should cover three cases: checkBus off makes no scan; flag on with empty units makes no scan; flag on with a silent unit gives BusIncomplete.